The main window's status line leaves its last panel, StatusPanel2, at a fixed 50 pixels. When a session is being edited, that panel shows the session's description in red and bold, and the text gets cut off. The last panel should take the rest of the status line so the whole description shows.

Today the status line holds StatusPanel0 at 250, OvcMeter1 at 100 and StatusPanel2 at 50 pixels. The test pins all three widths exactly. StatusPanel2 carries text that grows, such as the edited session with the teacher's abbreviation, and 50 pixels is too narrow for it. The fix is to let the last panel stretch in the StatusLine layout while the first two keep their fixed widths. I prefer this to picking a larger fixed width, because any fixed width can still be too short for a long description and would leave unused space on a wide window.

The main-window test then cannot pin StatusPanel2 to 50. It should require the width to be at least 50, so the panel never shrinks below the old size. It should also check that the panel's right edge meets the StatusLine's contents rect minus the layout's right margin, which proves the panel fills the rest of the line. That check uses the layout's margins, so the test needs the QLayout include. Another test probably checks that the whole text fits after events are processed.